The device window's test message can only ever send the fixed test text, as a normal (non-flash, non-Unicode) SMS. Nobody outside the window learns how the send went, because the result shows up only as an alert. A command-line front end now needs to send a user-chosen message through the same device checks and send path. It must be able to set the text, flash and Unicode, and it needs the send's verdict back when the attempt ends. It also needs to tell "sent, with this status" apart from "nothing was sent, and the reason was alerted".

Today Send_Test_SMS_Thread takes the engine's busy lock, calls Send_Test_SMS_fun, logs and hides the modeless sheet on an exception, then clears engine->testRunning. Send_Test_SMS_fun returns void. It bails out with an alert when the number is not dialable, when there is no SMSC and no default SMSC, when the mode is neither PDU nor text, when the port fails to open, and when Check_Connection fails. Otherwise it resets the modem and calls Send_PDU_SMS or Send_Text_SMS with DeviceWindow::TestMessageText and false for both flash and unicode. Last, it alerts the status string. So the content is hard-wired, and the status goes nowhere except into Show_Alert.

The Request already carries the number, device, smsCapable and the open-failure text. The natural move is to add a Content to it (text, flash, unicode) and read those three fields at the two send calls. DeviceWindow::Send_Test_SMS_Pressed then becomes a thin wrapper passing {TestMessageText, false, false} into a new sendMessagePressed. That way the command line reuses every check the button runs instead of duplicating them. Putting the content in the request keeps the thread signature unchanged.

For the verdict, I make Send_Test_SMS_fun return a QString. Each early exit returns an empty string, and the end returns status. I keep the Show_Alert(status) call, so GUI behaviour stays the same. The thread holds the result in a local that starts empty, so an exception also yields "". After testRunning is cleared, it posts to the UI thread and emits a new testMessageEnded(status) signal on the window, guarded by the QPointer in case the window is gone. Emitting after the flag is cleared means a listener that reacts by starting another send is not turned away by isTestRunning. I could have passed a callback in the Request, but a signal on DeviceWindow fits how the rest of the window reports (changed, finished). It also lets the terminal driver simply connect to it.

There is one edge case. A successful send whose status text happens to be empty would look like "nothing sent". The signal's comment documents "" as the not-sent case. That is only reliable if the engine always fills status when it actually sends, which I still need to check in Send_PDU_SMS and Send_Text_SMS. The header also has to include TestMessage.h so it can take TestMessage::Content, and the Request/Content definitions in TestMessage.h need updating. Those live elsewhere.

Tests should pin down several things. The button path still sends TestMessageText with flash and unicode off. Custom content reaches the engine unchanged in both PDU and text modes. Each validation failure emits testMessageEnded with an empty string exactly once. A completed send emits the engine's status. An exception still emits, with "", and engine->testRunning is already false by the time the signal is seen.